When the output path given to `--stream` (and probably the other output flags) is a symbolic link, the finished file replaces the link instead of going to the file it points at. The link should stay a link, and its target should receive the output.

Today `WriteThrough` writes into a temporary file and then calls `std::filesystem::rename` onto the target. It falls back to copying the bytes only when the rename fails, for example across file systems or onto a device such as /dev/stdout. Renaming over a symlink succeeds. It replaces the link itself, so the link is lost and the file it pointed to stays empty or unchanged. A pipe would also be replaced if the rename happened to succeed.

I'll check the target with `symlink_status`, which does not follow links, and rename only when the target is missing or a regular file. Every other kind of target goes through the existing copy path, which opens the target and so writes through the link. A failed rename still falls through to the copy, as it does today. The test should create a symlink to a file that does not exist yet, run `--print` with `--stream` pointing at the link, and expect exit code 0. It should then check that the link is still a symlink and that the file it points at is now non-empty.